The simulated firmware loader sends its prompt too soon after "reset". The host reopens its port while the loader restarts, and reopening discards whatever is waiting, so the prompt can be lost. The restart pause should default to half a second, and the help text should say so.

Today play_firmware pauses for sim_number("fw-reset-ms", 300) milliseconds before it puts loader.reset(). The option table advertises "default 300". The host reopens its serial port during that pause, and the reopen throws away bytes that are already queued. At 300 ms the prompt can get there before the reopen and vanish. The host then waits for a prompt that never comes. The user can already raise fw-reset-ms, but the default should work as it is. So I am raising the default to 500, both in the sim_number call and in the help string, and keeping the two in step. An explicit fw-reset-ms still wins.

The pty-based loader_device in the tests has the same race. Its 250 ms sleep becomes 500 ms, and its comment gets a short note on why the prompt must come after the reopen. prompt_after_first_read simulates a slow first read. It grows from 600 to 1000 ms, probably so it still exceeds the longer restart. A test should pin down that the prompt arrives after the host has reopened its port and is actually read, not discarded.